A pixelate or blur area in the editor looks different on screen than in the saved or copied picture. The difference shows while the area is being drawn or moved, and where it overlaps another area. Near the edge of the view, or over another blur or pixelate area, the screen can show pixels the saved file never has. The canvas should show each mark, and the mark being drawn, exactly as Save and Ctrl+C will produce it. At actual size, the screen should match the saved picture pixel for pixel. Otherwise users cannot trust what they see before saving.

When a mark is being drawn over the picture, `EditorCanvas::DrawPicture` builds a small piece of exactly the visible `pixels` rectangle. It copies the composite's pixels into it and draws the mark with a `SurfacePainter` offset to that rectangle. The only context it passes is an ordinal from the local `NextOrdinal` helper. That works for shapes whose look depends only on their own geometry. Pixelate and blur, though, make their look from the pixels around them. Those can lie outside the visible part, so a crop to the view makes them sample the piece's edge instead of the real picture. The context also carries no hidden rectangles, so the in-progress mark may build its look from pixels that some other area hides. The saved picture never does that.

I will size the piece to the union of the visible pixels and the mark's `Reads()`. I clamp the reads to the picture first, because the composite has nothing beyond it. I copy that larger region and draw with the painter offset to its origin. Then I blit from the visible part's offset inside it, so `from` is no longer `{0,0}`. For the context, I take `document_->ContextOver(*drawing)`, which gives the hidden list and the same count of same-key marks that `NextOrdinal` made. That lets me drop the helper, so the canvas and `Composite::Show` share one source of truth. Whether the ordinal still starts at the same number depends on `DrawContext`'s default, which I should check. I could widen only the visible crop, but that loses the hidden rectangles. If the mark reads nothing beyond the view, the union should just collapse to `pixels`. It is worth checking that `editor::Union` treats an empty `around` that way.

The piece can grow large for a big area, which matters when dragging. The benchmark should time dragging large pixelate and blur areas. A window test should overlap a blur with a pixelate area at zoom 1. It should then assert that the screen equals the saved file, that nothing outside the areas changes, and that the clipboard copy equals the save.